The presenter is supposed to hold everything a window does after an action or a tick, but the watchdog timer is still handled inside each window. The Qt window reads the session's interval after every tick and stops and restarts its timer itself after a board switch. Every toolkit therefore repeats this logic and can get it wrong, and none of it can be tested without a toolkit. The presenter should say when and how the timer changes, so the windows only carry that out.

Right now `Presenter::tick` and `Presenter::pick` return an `Update` that says only what to show and what to announce. The Qt `frmMain::Timer_Timer` compares `session_.interval()` with `Timer->interval()` and resets the interval when they differ. `frmMain::pick` checks for `Control::SerNo` and then stops the timer, sets its interval, shows the update and starts the timer again. The header comment on `pick` even tells the window to do this.

I'll add two fields to `Update`. The first is an optional interval, which a tick or a board switch fills with the session's interval. The second is a flag saying the watchdog starts afresh, and only a switch sets it. An optional alone can't tell "new period, keep running" apart from "restart now", and a switch needs the restart.

Writes and hide clicks leave both fields empty, so the timer runs on untouched. An ignored pick returns no update at all, so the timer is left alone there too. The Qt window's `showUpdate` will start the timer on a restart and otherwise set the interval only when it differs. That lets the per-control click handlers become one-line inline calls to `pick`. The other window will restart the timer on the flag, or on a new interval only if its timer was already running.

Tests should pin down four things. An encoder write has no interval. A switch carries the flag and `session.interval()`. Every tick carries the interval and never the flag. A pick during a rebuild still yields nothing.